The case-folding path tests in the scan pass show up in test output as bare numbers (/0, /1, /2). When one fails, nobody can tell which row broke without opening the table. Each row should carry a readable name that says which script its path is spelled in: ASCII, accented Latin or Cyrillic.

The ScanPass instantiation of PathCaseTest passes no name generator, so gtest names each row by its index. The rows differ by script: plain ASCII "CaseDir", accented Latin, and Cyrillic. That is what a reader needs to see in a failure. Other suites are getting names built from their own parameters, some through zqtest::ParamName, which keeps only ASCII letters and digits. That does not work here. The Latin row would shrink to fragments, and the Cyrillic row would come out empty, which gtest does not accept as a name.

So I'll add a small ScriptOfRow function that maps info.index to a fixed name: "Ascii", "Latin", "Cyrillic". I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The weak spot is that this array must stay in the same order and length as the table. A fourth row without a fourth name would read past the end. I'll put a comment above the function saying so. Nothing in the test bodies changes. A listing of the tests should show the three named rows.